An archive CSV export cannot be stopped. If a user presses Ctrl+C, or the tool hits a time limit while writing a large export, the run does not end cleanly, and the half-made copy or CSV file can be left behind. An export should be stoppable between blocks of rows, leave nothing on disk, and report that it was stopped. Large exports should also not need the whole file built in memory before it is written.

Today CCsvLines collects every quoted field, each followed by the separator, into one growing buffer. WriteArchiveCsv takes the whole buffer and writes it at the normalised path, replacing the file only when all of it was written. CsvExportData gives the writer a rows callback that hands back a block of rows for a starting index, and the writer asks for nothing else. So the writer never checks whether the caller wants to give up. The tool's signal handler, which sets a flag on SIGTERM, SIGINT or SIGHUP, has only Stopped() and its own destructor to read that flag. I'll add an optional stop callback to CsvExportData. It is asked before each block of rows and may be empty. When it returns true, WriteArchiveCsv ends with 0, a Czech error, and no file written, the same way a failed write already ends. The export class passes its stored stop through to the writer.

To write block by block I want a way to see how much is buffered, so CCsvLines gets a Size() accessor. Decimal-comma conversion per field becomes an overload of Field, because the one-argument form only quotes the text and adds the separator. Whether BuildArchiveCsv also uses these overloads still needs a look. Tests should check three things. A stop that fires leaves the folder with no output and no copy. A window spanning several blocks, with an outage and uneven block sizes, produces exactly the output of BuildArchiveCsv for both decimal modes. A stream read that fails or throws partway through the copy is reported and leaves nothing behind.